The drive simulator cannot capture or record signal traces today, and it has no jog motion. Host software that arms a motion capture, jogs the axis or aborts with an escape gets NAK back, so scope-style features and manual jogging cannot be tested against the simulator. The simulator should accept these commands. A recording should run on a configurable trigger and sample signals over simulated time.

Right now `Execute` looks the mnemonic up in the static `kCommands` table through `FindHandler`. It rejects unknown mnemonics, and rejects data sent to commands that take none, with a NAK. It then brings the motor up to `Now()` with `motor_.AdvanceTo` before checking the alarm and dispatching. There are no entries for MOT, ESC or JOG, so those frames always get NAK. I'll add MOT and JOG as data-taking commands that are blocked while an alarm is active. ESC takes no data and works during an alarm, so the host can always abort a capture. The recorder is built in the constructor with a callback into `SampleSignals` and with `config_.trigger`. It is listed after `motor_` in the initializer list, but members are constructed in declaration order, so that order needs checking in the header.

Advancing only the motor is no longer enough. The recorder has to see every sample time between commands, or a capture will miss the trigger point. So I'll replace the direct `AdvanceTo` call with a `CatchUp` step that advances the motor and feeds the recorder together. Any other caller of `AdvanceTo` probably needs the same change. Tests should cover a few things. MOT with data arms a capture, and sending MOT while an alarm is active returns the error frame. ESC with data returns NAK. Samples taken across a clock jump cover the whole interval, and the trigger fires at the expected time.